Several test files each build their own way of running a saved test. Each one wires the launcher, counts finished runs, catches message boxes and adds a safety stop, and they differ in small ways: some report a timeout as a failure and some only record it, and the limits differ. This should become one shared harness that every test uses. It needs a time limit the test can set, a choice of whether running past that limit is a failure, a way to tell afterwards that the limit stopped the run, and the same message-box catching everywhere, so these suites behave the same way.

Today BehTestu sets `ShowDlgMsgHook` in its constructor, appends each box's text to `Zpravy` and closes the box with `close()`. It clears the hook again in the destructor. Its timer always runs for 20000 ms, and when it fires it always calls `ADD_FAILURE()` before stopping the run. The run-test suite has its own `TestRun`, and the record suite has its own `RecordRun`. Each of those repeats the same launcher setup with a shared `MessageCatcher`, an `OnFinished` counter and a `CurrentTestLauncher` assignment. `TestRun` uses a 5000 ms stop that only notes whether the run was still going. `RecordRun` uses a silent 20000 ms stop. Other files keep their own catchers too. The player fixtures close boxes with `done(mrOk)`, and the gradient test hooks plain `QMessageBox`es. BehTestu cannot serve those suites because its limit is fixed and always counts as a failure.

I'll make BehTestu hold a `MessageCatcher` instead of installing a hook itself, so all suites close boxes the same way. I'll keep `Zpravy` as a reference to the catcher's `Messages` so current callers still compile. `Zachycene` has to be declared before `Zpravy` so the reference binds to a member that is already constructed. The limit becomes `LimitMs`, default 20000, and `Spust` reads it when it starts the timer, so a test can change it after constructing the harness. `LimitJeChyba`, default true, controls whether the timeout adds a failure. `ZastavenoLimitem` records `Launcher.Running()` at the moment the limit fires. That means it is false if the run had already ended, which matches what `TestRun` did.

I prefer this to a second harness class or to keeping the fixture structs. With one class, the launcher, catcher, counter and limit are the same in every suite. `TestRun` and `RecordRun` become thin wrappers that expose references to `beh.Launcher`, `beh.Zachycene` and `beh.Dokonceno`, and `TestRun` also to `beh.ZastavenoLimitem`, so their bodies don't change. They call `Spust` with no steps and `zastavitPoKrocich` false. With no steps, `m_dalsi` and `m_kroky.size()` are both zero, so the "ended before all its steps" expectation still holds. With stopping turned off, the run keeps going until it ends by itself or the limit stops it. The shared catcher still needs a check that it covers both `ShowDlgMsgHook` and `ShowMessageHook`, because both the gradient test and the player fixtures move onto it, and that it answers OK the way `done(mrOk)` did.

Tests should pin down three things. First, a run that waits for the pupil, with `LimitJeChyba` false and a short `LimitMs`, stops without adding a failure and sets `ZastavenoLimitem`. Second, a run that ends by itself leaves `ZastavenoLimitem` false. Third, message texts still appear in both `Zpravy` and `Zachycene.Messages`. The existing control-structure error test in the run-test suite should still see exactly one message.